When the title program saves its choices, it rewrites pelk.cfg by reading the whole file and copying it. A file far larger than the config should ever be, such as a huge sparse file a damaged disk might leave, would be pulled entirely into memory. The save should refuse an oversized file with a clear message and leave it untouched. A file of 64 KB should still keep every byte past the record.

writeTitleConfig changes bytes 30 to 45 of pelk.cfg, the title choice, frame delay and volumes, and keeps every other byte. To do that it reads the whole existing file and writes it back. Nothing bounds that read. A gigabyte file means a gigabyte in memory and a gigabyte written back. A real config is 100 bytes. I'll put a ceiling of 65536 bytes in the size check before anything is read. Anything over it fails with an error naming the file, of the form "pelk.cfg is over 65536 bytes", and neither the file nor the folder is touched: no temporary file is created and no rename happens. Truncating the file down to the record would lose data the user may still want, so refusing is better. I'll also note the limit in the header comment on writeTitleConfig.

The test should pin both sides of the boundary. A file of exactly 65536 bytes, the sample config padded out with a fill byte, is rewritten. It keeps its full length, byte 30 takes the new title choice, and everything from byte 46 onward matches the original. Then I resize the same file, sparse, to 1 GB. The save must fail with that message, the file must still be 1 GB, and the folder must hold only pelk.cfg.